Our dialog tests check the texts each dialog shows but never check keyboard navigation. A dialog whose Tab order jumps around instead of following its template layout would pass unnoticed. Keyboard users need Tab to move through controls in layout order, so the dialog tests should catch any departure from that.

Today CutTextsWhileShown just hands CutTexts to FoundWhileShown. That collects the clipped texts while the dialog runs modally, and then the run ends. Nothing looks at focus order. The cheapest place to add a Tab-order check is this same hook, because the dialog is live and laid out there. Every test that already gathers cut texts through CutTextsWhileShown then picks up the check without being edited. So I wrap CutTexts in a lambda that first asserts, with EXPECT_THAT and IsEmpty, that the faults reported by TabOrderFaults on the shown widget are empty, and then returns CutTexts as before. This needs the TabOrder support header and gmock.

I use EXPECT and not ASSERT. The lambda returns a value and runs inside the modal run, and a failed assertion there must not abort before the dialog closes. With EXPECT the cut texts are still returned and the run ends normally. The property sheet helper and the tool windows probably need the same check, so I'll add it in those places too. Tests should show an empty fault list for correctly ordered dialogs.